Opening a picture sequence should not depend on decoding the whole first picture up front. A PNG of a few bytes whose header claims enormous dimensions can make the decoder reserve gigabytes before it finds the pixels missing. It should instead fail to open with a plain reason that names its size and the most pixels a picture may have. Likewise, a first picture whose header is sound but whose pixels are cut off should still open the sequence at the size its header gives. Only its own frame should stay empty, while later members play normally.

Opening a cached picture folder probably loads the first member in full to learn the sequence's width and height, so the first picture's pixels are decoded during open. That has two costs. A header claiming 20000 x 20000 makes the decoder allocate for all those pixels before discovering the data is not there. A first picture whose pixel data is truncated fails the whole open, even though its header already says how big the sequence is. The fix I want is for open to read only the first picture's header for the size, and to read its pixels later with frame 0 like every other frame.

Reading only the header lets me check the claimed size before anything large is allocated. Decoding and catching the failure would not help, because the allocation happens first. Anything over 67108864 pixels is refused. The open then reports "cannot open pic: 20000 x 20000 pixels is more than the 67108864 a picture may have", in the same style as the existing "cannot open pic: unknown image format" message. The other failing cases, a missing file, an unknown extension and a non-picture, must keep their current texts. I still need to check that the header-only read reports the same width and height that a full decode would, and that the pixel decode for frame 0 treats truncated data like any other broken later member, which already leaves its frame empty.

Building these inputs by hand is tedious, so the tests use zvt_testpicture::png_claiming. It writes a one-pixel PNG with the header's width and height rewritten and the header's checksum recomputed, so the decoder accepts the header and only fails on the pixels. This test file needs to include zvt_testpicture.h to use it.

Two tests should pin this down. The first writes cut_1.png claiming 64 x 48 next to a real 64 x 48 green cut_2.png. Opening cut_1.png must succeed, and the media must report 64 and 48. After loading frames 0 and 1, frame 0's centre must be empty and frame 1's must hold the green picture's colour values. The second adds huge_1.png claiming 20000 x 20000 to the failing-open cases. It must fail with exactly the message above, and fail quickly, without the gigabyte allocation.